Tests that run a batch on the fake file system stop compiling once the engine's generic batch entry point requires a caller-supplied session. They should keep calling it with just settings, sources, the fake file system and an optional progress callback, as before, and without a journal, locks or flushes.

Today the tests call RunBatch(settings, sources, fs, onProgress) with a FakeFileSystem, and that binds to the engine's FileSystem& overload. That overload now also takes a RunSession&, because folder locking, the journal and staging move from the file system into the session. The session-less overload accepts only a PosixFileSystem, which opens a PosixRunSession over the real disk. So every fake-based call loses its match. The fake has no disk on which to journal, lock or syncfs, and the engine's comment says a plain RunSession keeps no journal and no locks. That makes a plain session the right one to use here.

I could edit each test to build its own session, but that adds noise to every call site. Instead I add an inline RunBatch in this header that takes FakeFileSystem&, creates a plain RunSession and forwards to the engine. To do that the header needs the BatchRun and RunSession includes. Overload resolution should pick the FakeFileSystem& version exactly, and the default progress callback stays empty. The existing fake-based tests should then pass without change. I still need to confirm that the plain session's lockFolders reports no error and that staged() reports nothing, so copies are made one by one during the run.